In qorVisualPipeCollisionDetection::OnOtherEvent, every event that falls past the early handlers triggers a linear search of all tracked surfaces, even when the event is neither a detach nor a destroy and the result is then ignored. With many surfaces and frequent events, this wasted work adds up. Unrelated events should go straight to the superclass.

Right now, once the early branch has handled the event that ends in UpdateCollisions(false), the method always runs std::find_if over m_Surfaces to find a Surface whose Node matches the event's sender. Only after that does it check whether the id is NODE_DETACHED_FROM_TREE or NODE_DESTROYED. For any other id, it hands the event to Superclass::OnOtherEvent and throws the search result away. So the search is pure overhead for every unrelated event, and it grows with the number of surfaces.

I'll move the id check in front of the search so unrelated events return to the superclass right away. The later check then only needs to test whether a surface was found. The behaviour stays the same. Unrelated events still reach the superclass, detach or destroy events with no matching surface still reach it too, and matches still fall through to the removal code below. A test should confirm that all three cases keep this routing and that a matched surface is still removed.